The report window can show only the MPC short form, the MPC long form and the exercise form. Observers who submit in the ADES 2022 format have to rework the text by hand, which is slow and error-prone. The window should also offer the ADES PSV and ADES XML forms. Each should show the same observations and stay current as observations are added. Each should save in UTF-8 so that names like "Jørgensen" survive, and with a .PSV or .XML name. Switching back to the other forms should restore .TXT and single-byte text. Switching to ADES must not change which MPC form was chosen.

Right now `ShowForm` stores the form and sets `report_.shortForm` for any form other than the exercise form. `Build` then chooses between `BuildExerciseReport` and `BuildReport`. With two new enum values, the old `!= kExercise` test would wrongly set `shortForm` to false whenever an ADES form is shown, and the test pins that it stays as it was. So I'm changing the test to an explicit check for `kShort` or `kLong`. `Build` also needs a branch that calls `BuildAdesReport(report_, xml, fileName, Saved())` when `IsAdesForm` is true, so the ADES text gets rebuilt from the same path. That way the "added observation appears at once" behaviour probably comes along for free.

Header lines also need care. Below `headerLines_`, a line is marked `kLongHeader` for the long form and `kShortHeader` otherwise. The short header is deletable, but the ADES context block (version, observatory, observers) must never be deleted. So ADES forms get `kLongHeader`. The telescope-line detection stays limited to `kLong`, since that search is specific to the long form. Observation-to-line mapping should fall out of the existing loop, provided the builder reports the right header count and one line per observation. The closing `</ades>` line must map to -1, and that needs no extra check after the loop.

Encoding and file naming come next. Every form switch calls `SetSaveUtf8(IsAdesForm(form))`, so going back to short turns UTF-8 off again. The text file name is a harder case. `Build` only sets a default name when none exists, so a form change has to rename the file explicitly. I'm adding a helper, `NameTextFileForForm`, that takes the current name, replaces its extension with .PSV, .XML or .TXT, and calls `SetTextFile`. If the person chose some other extension, the helper leaves the name alone. It compares the old extension case-insensitively, so "report.psv" chosen in Save As becomes "report.XML". A name without a dot just gets the extension appended. The helper runs after `Build`, so a first-time default name is already in place.

The test should cover several things. For PSV: the first line is "# version=2022", the last header line starts "permID|", there is one line per observation, and the context lines are `kLongHeader`. The default name must be TESTRPT.PSV. The simulated-data warning must still fire. The saved file must contain UTF-8 "Jørgensen" and the simulated note. Switching to XML should rename to report.XML and end with `</ades>` mapped to -1. Switching back to short should give report.TXT and a file with no UTF-8 bytes. The menu wiring, CLI forms and GUI test come along with this.